Today a text file whose lines end in CR alone or in CR CR LF, or one that is empty, is not refused with a clear reason when the program reads it. The prescription reader, the setting-file reader and the comparison reader each fail in their own way, if they fail at all: an empty measurement file is taken without a word, and a CR-ended file reads as one long line. These files should be refused in one shared wording that names the real cause. The tests of every reader need a common set of such files to check that against.

The support file for the tests already builds awkward inputs. MakeForeignFiles, for example, gives each entry a description and a path and, for the named pipe, a deadline. In the platform text-file code there is now CheckTextFile, which refuses an empty file or a bare CR with "Cannot read \"path\": reason". It takes the reason from EmptyFileReason() or LoneCrReason(). Each reader's test needs the same family of files, built from a sample in that reader's own format: txt and dgs prescriptions, the ini setting file, the compare reader's two kinds. So one helper beside MakeForeignFiles that writes them into a folder under a given extension is better than repeating the byte mangling in each test.

I'll add MakeLineEndFiles(dir, sample, ext). It first expects the sample to end in CR LF and to hold no CR CR already, because the replacements only mean something on clean CR LF input. From the sample it writes six files. Two must be refused for the lone-CR reason: CR alone, and CR CR LF. The empty file must be refused for the empty reason. Three must load: the sample itself, the sample followed by three empty CR LF lines, and the sample with LF alone. Each entry carries the exact refusal text it expects, or an empty string where the file is taken. I build that text with QDir::toNativeSeparators around the path and the reason functions, and do not copy the words, so that it cannot drift from the reader. That needs the textfile header and QDir. The LineEndFile struct itself goes in the helpers header.

Each test then checks the same things. A refused file gives the shared text after that reader's usual words and leaves the output untouched. A file that is taken yields the sample's values. Because the empty file is now refused, the existing expectations that took empty files quietly must change.